The serial line setup leaves reads unable to distinguish "no data yet" from a hang-up. Both come back as a zero-length read, even on a non-blocking descriptor. Callers need an empty queue to show up as "try again" and a zero return to mean end of line. Reads must still never wait in the driver.

ConfigureLine currently puts the line in raw mode at 9600 baud with VMIN 0 and VTIME 0. That pair makes read() on a terminal return 0 whenever nothing is queued, and this happens even though the descriptor is non-blocking. So a reader that sees 0 cannot tell an idle line from a hang-up. It probably either treats idle as disconnect or ignores real hang-ups. The fix is to set VMIN to 1 and keep VTIME at 0. On a non-blocking descriptor that still never waits in the driver: an empty queue yields EAGAIN, and 0 is left to mean end of line. Clearing O_NONBLOCK in its place would make reads wait in the driver.

This relies on the descriptor really being opened non-blocking, which still needs a look at the callers. I should explain the VMIN choice in a comment at the assignment. The header comment for ConfigureLine should also name VMIN 1, VTIME 0 on the non-blocking descriptor in place of its vague "reads that never block" wording. A test should check that the applied settings carry VMIN 1 and VTIME 0. Ideally it should also check, with a pseudo-terminal, that an empty read gives EAGAIN rather than 0.